Several test files contain lines that run past the project's line-length limit, mostly long assertions with trailing failure messages. A few other statements are wrapped in ways the formatter would lay out differently. The tests should read cleanly and match the formatter's output, so a formatting check passes and real edits are not buried in layout noise. Test behaviour must not change.

In the stress test, two assertions stream their messages onto the same line: the `receivedAtLeast` check inside the send loop and the `documentName` comparison in the final check loop. Both run past the column limit. Other test files have the same problem. Some other statements go the opposite way: a short `disk.write` call is split across lines when it fits on one, and a `QImage` constructor breaks at a spot the formatter would not pick. So the cause is drift from the formatter, not any logic error.

I'll lay these out the way the formatter would rather than breaking them by hand at arbitrary points. The usual shape is to keep the assertion call on its first line and move the streamed message to a continuation line. The `running` comparison next to the `documentName` one already fits, so I leave it alone. Only whitespace and line breaks change. The messages, conditions and seeds stay the same, so nothing new needs testing. The check is simply that the suites still build and pass, and that the formatter reports no differences afterwards.